Decimal numbers are read by three hand-written copies of the same logic, and they have drifted apart. A key file's 'Units Per Second' rejects a leading '+', while option values and key values accept it. One shared rule should apply to all three.

Today `ParseNumber` does its own `from_chars` read. It skips one leading '+', then requires the whole text to be consumed, no error code and a finite result. On failure it throws a ShotError that names the option. The key-text parser has `ReadNumber`, a near-identical non-throwing copy. `ReadRate` has a third copy that never skips the '+'. So "+24" after 'Units Per Second' fails with "expected a positive number", even though the same text is a valid frame or value elsewhere. The bug comes from the duplication, so the fix is to remove the copies.

`ParseNumber` itself cannot be reused, because its message is phrased as "--option: … is not a number", which is wrong for file errors. Instead I'll declare a non-throwing reader returning `std::optional<double>` in this header. `ParseNumber` wraps it and keeps its message. The parser's private copy goes away, and `ReadRate` calls the reader and keeps its own `<= 0` check. Tests should pin down that "+24" is now an accepted rate and that "0", empty text, trailing characters and "inf" are still rejected. Option errors should keep their wording.